Web screens that show a PDF or a workbook depend on the browser engine, even though the program draws those documents itself. When the engine is absent or fails to load, the user is warned and those web screens stay empty, though nothing about them needed the engine. Loading the engine when no HTML page is on screen also costs startup time and memory. A PDF or workbook web screen should show and behave the same whether or not the engine can be loaded. The engine should be loaded, and its failure reported, only when a web screen really shows web content.

Right now `WebScreens::BrowserFor(int index)` always goes through the engine. On the first call it runs `LoadWebEngine`, and if that fails it messages the user once and sets `engineFault_`. With no `engine_` it returns null before it even reaches the `browsers_` vector. Every browser it makes comes from `engine_->MakeBrowser(&page_)`. So a web screen whose address is a PDF or workbook gets a full engine browser. `Show` then draws the pages or sheet into it, but it can only do that if the engine loaded. The engine has no real work for those documents, yet it blocks them.

The decision depends on the address, so `BrowserFor` has to take it. Every caller already has the graph: `Load`, `LoadWithoutWaiting`, `PrepareForWindow`, `Place` and `RunMenu`. Each one can pass `WebScreenView(g).Address()`. Inside, I classify the address with `DocumentBrowser::Shows(ProgramText(Untrailed(address)))`. That is the same rule the drawn-document path should use, and it keeps one place that decides what the program draws itself. A drawn address gets a `DocumentBrowser` built on `&page_` and never touches `LoadWebEngine`. Anything else keeps the current path: load the engine once, report a failure once, return null when there is no engine. I also move the `browsers_` resize and the slot lookup ahead of the engine check, because a drawn browser must be possible even when `engine_` is null.

The alternative would be to keep one engine browser per index and draw into it. That is exactly what ties PDFs to the engine, so it doesn't help. Loading the engine lazily but unconditionally doesn't help either.

Browser indices are reused, and the setup frame can change a web screen's address from a PDF to an HTML page or back. So a cached browser can be the wrong kind for the new address. I check it with `dynamic_cast<DocumentBrowser*>`. On a mismatch I drop the browser and also erase its entries in `pdfDrawings_` and `notices_`, since those maps are keyed by the raw pointer and would otherwise hold stale entries. A fresh browser of the right kind is then made and gets the same object name, hidden state and mouse-up handler as before. The other case: an engine fault on an HTML screen must still leave drawn screens working. That holds because the engine is only loaded when `!drawn`.

Callers outside this class also need to know whether the engine is wanted at all, for example to skip loading it up front. So I add a free function, `NeedsBrowserEngine(const ProgramState&)`. It walks pages 1 through `pagecount`, bounded by `pages.size()`, and returns true as soon as any `SlotKind::WebScreen` slot has an address that is not drawn. I also expose `EngineLoaded()` in the header so that tests and callers can check this. The header comment for `BrowserFor` needs rewriting to describe the new contract.

Tests that read a web screen's text through JavaScript break for drawn documents, because no page exists to run script in. The `Text` helper should read `DocumentBrowser::Text()` when the browser is a drawn one. The "not found" notice is now a widget inside the drawn browser, probably a `QTextBrowser`. So the click test should drive real mouse events on its viewport: a right click opens the web menu, Cancel closes it, and a left click turns the page. Tests should confirm that a setup with only PDF or workbook screens leaves `EngineLoaded()` false. They should also confirm that changing an address between kinds swaps the browser type without stale drawings or notices.